The program links the desktop libraries even when it runs headless, under --check or under --probe. A service host should be able to run it from the bare program alone. The desktop libraries should be loaded only when a window actually opens. When the window's parts are missing, a wanted window should be refused with a clear message.

Today the window code is built into the program, and main chooses QApplication or QCoreApplication at run time. So QtWidgets and QtGui are mapped at every start. The main program is being changed to load the window from a separate library just before the application object exists. If that library cannot be loaded, it prints "the window cannot open" and exits with 2. Because of this, the test helper that copies the program into a temporary folder has to change. A lone binary is no longer enough for a windowed run. Headless runs, on the other hand, must go on working with the binary alone, so that the tests show the library is not needed there.

I am giving TProgramFolder a second constructor argument, comJanela, which defaults to false. When it is true, the window library named by SERVIDOR_MODULO_JANELA is copied from the build folder beside the program. That name probably comes from the build as a definition. Keeping the default false leaves every headless test as it is. The windowed signal test passes true. A new test runs each mode under LD_DEBUG=files and checks which libraries get mapped. It covers headless with and without the library, and a window wanted without the library, which must exit with 2 and the message.